The argument-binding source no longer matches the project's formatting rules, which now allow wider lines. Several statements are wrapped more narrowly than needed, and one chained conditional has its branches out of alignment. Any pass of the formatter over this file, or over files that change alongside it, produces unrelated noise. The file should be brought in line with the current style without changing behaviour or any error-message text users see.

In check_positional_count, the `takes` string and the TypeError message are wrapped as if the line limit were narrower than the project now uses. bind_keywords has its signature split over two lines. In bind_keywords, the nested ternary that picks `problem` has its first `?` out of column with the `?` on the next branch. None of this is a bug. The mismatch probably comes from the formatter's column limit being raised while this file was never reformatted. Sibling bindings, such as generate_keypair's signature, need the same rewrap so the tree stays consistent.

I run the formatter and keep its output as it is. I don't hand-tune the wrapping, because hand edits would drift again on the next formatting pass. The conditional chain gets the same treatment and is aligned by the tool rather than restructured into if/else. Rewriting the logic is tempting but would mix a behaviour risk into what should be a whitespace-only change. The risk to watch is in the long concatenations: reflowing them must not drop or merge a space inside the literals, such as " takes ", " positional arguments but ", " was"/" were" or " given". Tests should pin the exact messages, for example "takes N positional arguments but M were given", the "from R to N" range form, the singular "was" for one argument, and the unexpected-keyword and multiple-values messages. That way any whitespace slip in the reflowed strings shows up.